The benchmark's resize figure in table 4 no longer reflects what the fitted view does on a resize. The view now counts the pages at the new size and indexes where each begins, in one pass over the whole text, before it lays out the page to show. The benchmark still times a resize as a bare re-layout, so it understates the cost. I want the resize timing, and the callgrind mode for a resize, to cover that whole sequence, with the page back kept separate. Otherwise speed decisions rest on a figure for work the view does not do.

Today both end-of-pass measurements go through FittedRelayout. In TimedFitted and in the `--fitted-back`/`--fitted-resize` mode, the only difference between the two is whether BenchFit() or ResizedFit() is passed as the options. That matched the view while a resize merely reset the layout and got the page total from FittedPageCount. LayOutForScreen now calls r.fitted.IndexPages over the text with r.backlog.line_rows after Reset, so it gets the total and a page index from the same pass. A resize therefore pays for a whole-text layout that the bench never sees.

I'll add a FittedResize helper that mirrors the view. It calls Reset with the new options, then IndexPages on r.streams.ssout.view() with r.backlog.line_rows, then hands off to FittedRelayout for the line at `top`. That re-layout should then start from the nearest indexed page instead of from the text's beginning. I could instead put the two extra calls inline in the resize branch. A named function is better because callgrind reports by function, and the header already names FittedPass and FittedRelayout as the functions to look for. FittedResize joins that list. The page back stays exactly as it is, so its figure remains comparable with earlier ones.

The conditional in main changes shape. Before, any mode other than `--fitted-pass` re-laid out, choosing options by whether the mode was `--fitted-back`. Now each of the two modes tests for its own flag, and `--fitted-pass` matches neither and prints the pass count alone. In TimedFitted the clock starts before the resize, so the indexing pass is inside the timed span, which is the point. The comment at the top describing table 4 needs rewording, because a page back and a resize are no longer one kind of re-layout. The usage text must also name the new callgrind function.

A test should pin down that indexing does not change the layout. `--fitted-resize` should print the same count of rows shown whether or not the pages were indexed first. The property test elsewhere already compares a layout built by IndexPages with a fresh one and with the same layout again, including the case where only the first half of the lines' classic rows is known. That gives me some confidence that starting the re-layout from the index lands on the same page.